The record grids don't behave like a spreadsheet at the keyboard. Moving with the arrow keys should select the cell it lands on, and Shift should extend the selection from where it started. Enter and Shift+Enter should store an edit and move down or up. Delete or Backspace should clear the selected cells. Pasting a block of several cells while a cell editor is open should fill the grid rather than dump the text into that one editor. Users coming from spreadsheets expect all of this, and today it gets in their way.

Today RecordGridView already handles keyboard moves, but only to keep the current cell out from under the frozen-columns overlay. It also deals with edits of frozen cells and hidden columns after a reset. It has no idea of a selection anchor, and it does not react when the delegate's editor ends with Enter. The new GridItemDelegate will emit blockPasteRequested when an editor is asked to paste a block, closing without storing, and editEnded(up) after Enter stores an edit. The view has to listen to whichever delegate it has. So I add a watchDelegate helper that connects those signals. It probably needs re-running when the delegate is replaced.

Rather than lean on QTableView's default selection behaviour, I keep my own anchor as a QPersistentModelIndex, so it survives row changes. Every move goes through moveTo(cell, extend), which either selects the single cell and resets the anchor or selects the block from the anchor. Overriding currentChanged lets me reset the anchor whenever the current cell changes by any other route, such as a click or setCurrentIndex. The m_extending flag keeps my own Shift-extension from resetting it. navigationOf maps keys to CursorAction so the arrows, Home/End and Page keys share one path.

The view re-emits blockPasteRequested to the form and emits clearRequested for Delete or Backspace when no editor is open. The form then selects and pastes, or clears. One edge case is Delete inside an open key pick list: that editor unsets the key itself, so the grid must not also treat the key as clearRequested. Tests should pin Shift-extension from the anchor, Enter moving down, Shift+Enter moving up, Delete with and without an editor, and block paste from an editor.